The showcase importer clamps what it reads (character level, weapon level, refinement, constellation and the three talent levels) against its own hard-coded bounds. Those bounds repeat the ranges the state fields and the input sliders already define, so the two can drift apart. The importer could then write a value the panel cannot show, or cut off one the panel accepts. Weapon level is also clamped with the character-level bounds. Imported values should always land inside exactly the range of the field they are written to, with one source of truth for each range.

Today the importer keeps its own table of ranges in the anonymous namespace: kMinLevel 1 and kMaxLevel 90, kMinTalent 1 and kMaxTalent 15, kMaxCons 6, and kMinRefinement 1 and kMaxRefinement 5. readWeapon clamps the weapon's level with kMinLevel and kMaxLevel, the same pair used for the character, and then rounds up to a multiple of 5. mapShowcaseRecord clamps the character level and rounds it to a multiple of 10. It caps the constellation count at kMaxCons and clamps normal attack, skill and burst with one shared talent pair. After the constellation boost from constellationTalentBoost, it caps each talent again at kMaxTalent.

The numbers agree with the panels now only by coincidence of maintenance. The state already records a FieldRange per field, and the sliders are moving to read theirs through stateField, which bundles each whole-number field's range with its getter and setter. The importer is the one remaining writer of these fields that keeps a private copy of the limits. If a range changes in the state field definitions, the import path keeps clamping to the old limits. The weapon level being tied to the character's bounds is the sharpest case, because the two fields are distinct.

So I'll replace the local constants with one FieldRange per target field, each taken from stateField: level, weaponLv, weaponRef, cons, natkLv, eskillLv and eburstLv. I'll use .low and .high at each clamp and cap. Talents get three separate ranges instead of one shared pair, so each ability follows its own field. I could read stateRange directly, since it exists too. Going through stateField keeps the importer naming the same things the slider rows now bind, and makes clear these are the ranges of the fields being written. Adding static_asserts beside the old constants would still leave two copies to edit. kMaxArtifactLevel stays local, because artifact level is not one of these fields. The character_ids header include also needs to move to its catalogue location, matching the other files that include it.

There are some edge cases to keep. Refinement keeps its shape: a raw affix value at or above high maps to high, and anything else becomes value plus one, clamped into the range. That offset assumes the showcase affix is zero-based, and the new ranges leave that assumption unchanged. Constellation is still only capped from above with std::min, and a missing or non-array talentIdList still gives 0. That is fine as long as the cons range starts at 0, which is probably the case but worth a glance. Rounding happens after clamping, to 5 for the weapon and 10 for the character. If a field's high ever stops being a multiple of that step, roundUpTo could push the result past high, so I should check the current highs against the steps. The boost cap now uses each talent's own high, which keeps a boosted value inside its field.

Nothing else in this file needs to change. The import result types and the json handling stay as they are.

A test should feed records that overshoot every bound. It should use a character level and weapon level above the top, refinement affix values at and beyond the top, a talent list longer than the constellation high, and raw talents above the top with a boost-granting constellation. It should assert each imported value equals the matching stateField range's high, with the steps applied. A test with values below the low end should confirm the clamp lifts them to low, except for cons. Checking imports against stateField ranges rather than literals keeps the test aligned with the fields too.